We are building a live panel that people can drive from a page, and it needs two things from the host variable table that it does not have today. First, each known variable only has a name, an integer flag and a meaning. There is no unit and no sensible range, so a page cannot offer a slider or field for it. Second, nothing can switch the panel lights as a pair, and nothing can tell whether the panel is lit. The lit artwork shows only while both the light switch and the light power are non-zero. The panel renderer needs to know this to shade at night, and pages need to turn the lights on and off.

Today knownVariables() returns a static table of VariableInfo entries, one per host variable a gauge or key event touches. Each entry carries an id, a name, whether the value is kept as int32, and a prose meaning. The meanings already mention units and ranges, such as "0 released to 32767 set" or "-16384 reverse to 16384 full". That text is for a reader, though, and a program cannot pull a control's bounds out of it. A live panel page wants to build a control per variable, so I am giving VariableInfo a unit string and a minimum and maximum. The header comment should say these are what a control offers, and that a script may still set any value. The bounds are advisory and must not clamp anything the host stores.

I am filling in every entry rather than leaving defaults. If defaults of zero crept in, a control would offer an empty range. For the levers, the lever-unit bounds come straight from the meanings: -16384 to 16384 for the throttles, 0 to 16384 for flaps and spoiler. The parking brake runs 0 to 32767. For the discrete switches I write the unit as the allowed positions, because a plain range lies there. The fuel selector's range is 0 to 3, but 1 is not a real position, so the unit text says "position 0, 2 or 3". For the flags and deviations I use 0 to 1 and -1 to 1. For airspeed, altitude, rpm and vertical speed I pick practical gauge ranges. Those numbers are judgement calls, and I should check them against the gauges' scales.

For the lights, I am naming the two ids as constants in the header, PanelLightsVariable for 0x0a and PanelPowerVariable for 0x16c. I am adding setPanelLights, which sets both to 1 or both to 0. Setting them as a pair matters. If a page set only the switch, the panel would stay dark with no hint why, as the 0x0a meaning already warns. I am also adding panelLit, which is true only while both are non-zero. I am deliberately treating not-a-number as zero. The lit gauges decide this way, and if panelLit disagreed with them, the renderer would shade a panel whose gauges still show lit artwork, or the reverse. A plain `value != 0.0` is true for NaN, so the explicit std::isnan check is needed, and this file then needs <cmath> if it is not already included.

I could have let the renderer read the two variables itself. But then the live panel, scripts and the renderer would each carry their own copy of the rule. One helper keeps the definition of "lit" in one place, next to the variable table. The renderer's applyLighting can then call panelLit(*host_) to decide whether it is night.

Other parts need to follow. Panel gains a host pointer, an ambient setting and a night() query. The live panel serves the new unit, minimum and maximum fields to pages. Any other code that builds VariableInfo with aggregate initialisation needs updating, and I should search for it.

Tests should pin down that panelLit stays false with only one variable set, and that NaN in either variable counts as unlit. They should also check that setPanelLights turns the pair on and off together. On the rendering side, the panel should look identical by day whatever the ambient. At night the background should be shaded to the ambient level, and an incremental render should match a full redraw. A table check that every entry has a unit and a minimum no greater than its maximum would catch a forgotten row.